Several tests in the hit-rules suite each build a flying or hanging block character by hand, repeating the same lambda that sets the block-character flag and a flight mode before placing it on a cell. The copies differ only in the cell and the flight mode, so they are noisy and easy to let drift apart. I'd like these setups to read as one short, self-explanatory line each, with the flight-mode meaning (hanging versus flying) documented in one spot. The tests should keep doing exactly what they do now.

Three tests build the same kind of stage character inline: BlockCharactersCarryAndStopCharacters, BlockCharactersAsWallsAndCeilings and RiderOfTheLastBlockCharacterLetsGoWhenItGoes. Each calls AddStageChara with a lambda that sets eChara::BlockChara to 1 and eChara::FlyMode to a value, 2 for the carrier that moves right and 1 for the roof the player jumps into. Nothing else varies between those copies except the cell coordinates, so the repetition hides what each test really sets up and leaves the meaning of the FlyMode numbers to the reader.

I'll add a small helper in the file's anonymous namespace, next to Shot, that takes the scene, the cell and the fly mode and forwards to AddStageChara with a lambda capturing the fly mode. It returns the cStageChara reference so the call sites stay assignments to k or roof, just as they are now. A short comment on it records that mode 1 hangs and mode 2 flies, which is the knowledge the tests currently spread across their own comments. I considered a more general helper that takes a settings list, but AddStageChara already plays that role; what repeats here is specifically the block-plus-flight pair, so a narrow helper is clearer. The walking block character used as the wall sets only BlockChara, with no flight mode, so I'll leave it as its direct AddStageChara call rather than bend the helper to fit it.

The lambda must capture flyMode by value, not by reference, in case AddStageChara keeps or defers the callable; copying an i64 costs nothing and removes the question. The parameter type is i64 to match what CharaSettings::Set is already given for these settings, as far as I can tell from the Shot helper's power argument and the literal uses. Other tests may also build block characters this way, so I'll probably search the file for further copies.

This is a pure refactor of test code, so no new test is needed. The existing assertions about riding, being stopped by a wall, bumping a ceiling and letting go when the last block character goes still pin the behaviour, and they should pass unchanged once the helper is in place.